The file primitives (handles, scratch files, write budgets, locks, disk-fault injection) live inside the table layer, yet non-table code such as the zip archive source reaches into that layer to use them. They should sit in their own I/O layer so other subsystems can use them without depending on the table engine.

This test includes file_handle.h and write_budget.h from platform/table and calls table::writesDone() to count writes done inside the forked child. It also calls table::scratchOf() to check that every scratch file in the company folder is swept once the next run finishes. These helpers are about files, not tables. The zip archive source opening archives through table::FileHandle shows the coupling. I am moving them into platform/io under the io namespace rather than re-exporting them from table. An alias would hide the dependency instead of cutting it.

Here that means new include paths and io:: qualifiers. table::closeAll, engine.h and memvars.h stay in the table layer. The other kill, failure, index-repair and writer tests need the same renames, as do FailingFileSystem, ScopedFileSystem, diskFaults, kReadingCalls, LockRange and tryLockRange. The zip source also moves from table_error.h to file_error.h. The tests must keep the same meaning: the write counts per child, and no scratch file left after the follow-up run.